The tournament code changes the shared race state directly. It clears the slot-race phase, overwrites the race type and race name, and sets the countdown-power flag, all by writing fields of the mutable state object. That bypasses whatever the race control and the run sequence should do when these values change, and it spreads knowledge of the state's internals. Tournament start, phase end and shutdown should go through the owning objects, so that the state stays consistent.

Today `Turnier::beenden()` and `endePhase()` take a mutable `RennZustand&` from `m_leitung.zustand()`. They reset `SlotRennenPhase` on it. `beenden()` also assigns `RennArt`, `AktRennName` and `StromImCountdown` back from the saved values `v`. `QualiStarten()` and `endeQuali()` do the same sort of direct writes. For other settings the code already calls methods on `m_leitung`: `setzeGrenze`, `setzeZeitRunden`, `setzeRZeitAnsage`, `setzeFreieBahnen`. These raw writes are the odd ones out. Whatever the leitung does around phase changes or race naming, such as counting the run or updating the display, gets skipped. It is probably cleaner to add narrow operations than to keep handing out mutable state. Beginning and ending a tournament phase can be one pair of calls. Restoring the race type and name can be a single call, since the two belong together. Countdown power belongs to `m_ablauf`, so it gets its own call there that takes a bool, converted from the stored integer with `!= 0`.

In `beenden()` the local `z` is still read for `z.Option1` when comparing against `v.Option1`, so it becomes a const reference. The writes in `QualiStarten()` and `endeQuali()` move to the same calls. The `SlotRennenPhase` read in `endeQuali()` stays a plain read. A test should check that after `beenden()` the phase is unset and race type, name and countdown power match the saved values. It should also check that `endePhase()` leaves no phase active.